The test PE builder only produces 32-bit PE32 images, so nothing in the suite can check how the loader, the info printer and the dialogs handle a PE32+ (x86-64) file. That means a different optional-header layout, a 64-bit image base, and 8-byte import thunks with ordinals flagged in bit 63. Tests should be able to ask the builder for a PE32+ image, with a 64-bit image base, and get a correct one. Separately, tests need small, hostile images whose export or import tables list thousands of entries that all share one long name. These show whether the lists stay usable at that size.

Today the builder writes a fixed PE32 header. The machine is 0x014C and the magic 0x010B. The image base is a 32-bit value at offset 0x34, and four 32-bit stack and heap fields sit from 0x60 to 0x6C. NumberOfRvaAndSizes is at 0x74 and the data directories start at 0x78. SizeOfOptionalHeader defaults to 0x60 plus 8 per directory. The import layout reserves 4 bytes per thunk, and ordinal thunks are marked with 0x80000000. The offset 0x78 is repeated in Build, in SectionTableOffset and in the directory writes. The thunk size 4 is repeated in LayOutImports, the thunk writes, FileOffset for import refs and ImportSlotRva.

PE32+ changes exactly those places. BaseOfData goes away, so the 8-byte ImageBase starts at 0x30. The stack and heap reserve and commit fields become 64 bits each, which pushes NumberOfRvaAndSizes to 0x84 and the directories to 0x88. Import lookup and IAT entries become 64 bits, and the ordinal flag moves to bit 63. I'll add a flag and two small accessors, Thunk() and DirectoriesAt(), and replace every hard-coded 4 and 0x78 with them. That is less work than a second builder or a subclass, because the section, import and export logic is otherwise the same. SizeOfOptionalHeader then falls out as DirectoriesAt() minus 0x18 plus 8 per directory: 0x60 for PE32 and 0x70 for PE32+. SetPe32Plus also keeps the low 32 bits in imageBase_, so ImageBase() and Address() still return something meaningful. The header comment should say they give the low half.

For the 64-bit fields I write two dwords. The image base goes out as its low and high halves. The stack and heap values are small, so a loop writes only the low dword at a stride of 8 or 4, and the high dwords probably stay at zero. For ordinal thunks I write the ordinal in the low dword and 0x80000000 in the high dword, to both the lookup table and the IAT. Name thunks get only the low dword, so they rely on the high half being zero in a freshly sized buffer. That is worth confirming. I'll also set the 0x20 characteristics bit (large address aware) for PE32+ and use machine 0x8664.

The second need is fixtures that make a small file say a lot. For exports, I build a section of zeros with PeBuilder, point directory 0 at it, and patch the table fields after Build using SectionFileOffset and SectionRva. The layout is one address entry at 40, the name pointers at 44, then the ordinals (all zero), then one name. Every name pointer points at that single name. For imports, every descriptor shares one lookup table, one IAT and one module name. The hint/name entries are 16 bytes apart, with "F0", "F1" and so on written after the two-byte hint. The name text repeats 'a' to 'z' through a shared helper, so tests can compare against the same string. These fixtures stay PE32 with 4-byte thunks, which matches the builder's default.

One edge to watch: the 16-byte hint/name stride only fits short function names. That is fine for the "F0", "F1" names written here, even for large counts. SizeOfOptionalHeader overrides still take precedence over the computed default.

Tests should pin down several things. A PE32+ image should load with the full 64-bit base and with its directories found at the shifted offset. Import slots should sit 8 bytes apart, and an ordinal import should be recognised through bit 63. PE32 output should stay byte-for-byte as before. For the shared-name fixtures, a dialog test should check that 20000 exports and 5000 modules all appear, that the last one carries the long name, and that navigating to it works.